When a survey is cast across an MPI team, every member sends its whole cast records and all of its returns back to the first process. That process then formats every output file by itself. On large surveys this makes the first process the bottleneck, both in message volume and in formatting time. The members sit idle while it writes.

Files that can be formatted piece by piece should be formatted by the member that casts each piece. Only the formatted bytes should travel back. The records should come back only as far as the remaining sinks need them: none, just the hits, or whole records.

Today `follow()` casts a piece and then builds a message from a `PieceHead` (index, lasers, points). The laser records and the returns follow it. `answer()` copies the records into `chunk_` and the returns into `returns_`. `castChunk` then concatenates all the returns into `points`. The first process does all the formatting afterwards, through the sinks. That is why every return crosses the wire, even when every sink could have been fed bytes produced elsewhere.

The run side already knows which sinks are piecewise, and it can fill a `ChunkPieces` per chunk with one `FormattedPiece` per piecewise sink. It can also work out through `recordsElsewhere()` what the other sinks still need, as a `ChunkRecords` value. So this file has three jobs:
- agree across the team on the formatters and the records mode at `beginCast`;
- have each member format its own pieces and ship the bytes;
- have the leader lay those bytes into `out.pieces`.

In `beginCast` the leader builds its formatters from `job.formatters`. It broadcasts their count and `job.records` inside `CastStart`. Followers build the same formatters from their own copy of the data, once the pulse count is known. If the counts differ, that is a logic error. A records value above `Whole` also has to be rejected, because it would otherwise be cast blindly into the enum. Both sides wrap the formatters in a `PieceFormatting` with the job's thread count. It has to be reset alongside `pieces_`, both in `endCast` and after `follow` returns in `beginCast`.

The message layout grows as follows:
- `PieceHead` gains `blocks` and `records`;
- a `BlockHead` array comes next, giving the summary, refusal and byte lengths of each formatted file;
- the blobs for each file follow in that order;
- the records part depends on the mode.

I considered always sending whole records and formatting only on the leader. That would defeat the point. Sending records whenever any non-piecewise sink exists is also too coarse, since some sinks only need hit face and hit point. In Hits mode I send every pulse's 32-bit face index, then a `Vec3` only for pulses whose face index is not -1. The leader walks the same order. That needs a new static_assert that `Vec3` is trivially copyable. Whole mode keeps the old layout. None sends no records at all, and the returns are then only counted, into `out.returns`.

There are several edge cases:
- Empty buffers must not reach memcpy with a null pointer, so a small `put` helper skips zero-length copies.
- The total size now comes from several pieces, so I check it against `INT_MAX` before `MPI_Isend`'s int count and throw a length error.
- The leader's own pieces also get formatted locally into `out.pieces[k].formatted`, and their returns count towards `out.returns`.
- Each piece's `first` and `count` are set up front, so bytes can arrive out of order.
- `answer` must reject a piece whose block count differs from the local formatter count.
- Returns are appended to `points` only in Whole mode.

`castChunk` takes a new `ChunkPieces&` parameter, so the header and the `ChunkCast` caller have to change with it.

A test should run a small survey on several ranks with a piecewise sink and with a record-needing sink. It should compare the files against a single-process run for each of None, Hits and Whole. It should also cover pulses with no hit, pieces with no returns, and a mismatch in formatter counts across ranks.